When the main window is closed, it currently frees the settings and totals while its own close handling is still running. The window is left behind, half disabled, until shutdown. Closing should free the window itself first and its objects after it. Nothing the window's handlers still touch should go away under them.

Today frmMain2::Form_Unload emits unloaded from inside closeEvent, and the connected lambda resets gTotals and gSettings right away. Any handler still running in that close, such as focus handling when the window hides, would then reach freed objects. To cover this, Form_Unload blocks every child's signals, clears m_events and nulls m_totals behind an m_unloaded guard. That is a workaround, and the window object itself still outlives its settings.

I'd rather defer the whole teardown. A queued connection to unloaded, with the application as context, calls Shutdown once the event is over, and Shutdown resets the window before totals and settings. A QPointer check guards against a stale or replaced window, and the workaround in Form_Unload goes. The test has to pin three things: the settings still exist right after close() returns, the window goes eventually, and both objects are still alive when the window's destroyed signal fires. The existing close test also needs to wait for the window.